Replacing the input box's text with a long text followed by a short trailing piece currently means joining the two first, which copies a whole book in memory. The box should accept the long text plus a short tail, with the tail ending up after the text, without making that copy.

Today replaceText takes only plain. A short text goes in at once through rawText_->replaceAll and setPlainText. A long one, judged by comesInSlices, starts from an empty box: it reserves plain.size() in rawText_ and hands plain to insertion_ to come in slice by slice. A caller wanting something after the text has to build plain plus tail itself. That duplicates a text that can be book-sized, only to append a few characters. So I'll let the caller pass the tail separately, as a const reference defaulting to empty, so existing calls keep working.

When plain is short, joining costs nothing worth avoiding, so atOnce becomes plain plus the tail. When plain is long, I reserve both sizes and queue a second insertion at the document start, right behind the first. The insertion's cursor probably moves past the text as that text comes in, so the tail should land at the end; I need to confirm that in the insertion code. I also need to check that an empty tail is harmless to queue, and that cancel and whenFilled treat the two queued pieces as one.

Whether the text comes in slices still depends on plain alone, which is fine because the tail is short. Tests should pin down that rawText ends with the tail in both the short and the sliced case. They should also check that replacing the text midway drops both pieces, and that whenFilled runs only after the tail is in.